The feed grid handles negative numbers badly. Typing "-150" into a feed's lower limit stores 150 without a word, which silently changes the ration. Pasting "-3" as a price is refused with a "not a number" message, which is misleading. Negative amounts and prices should be refused with just the tone, and the cell should keep its old value. Grids whose limits may legitimately be negative, such as nutrients and ratios, must keep a leading minus on the fixed value and the limits, typed or pasted. Separately, switching entry mode to dry matter and back should return exactly the values typed, with no rounding drift.

Right now `feedEditEnd` ends every accepted edit with `SDAYA2(text, 3)`. That formatting drops a minus, so a typed "-150" comes back as 150. It does this for limits, fixed amounts, prices and the available amount alike, with no tone and no message. On paste, `isNumberText` is just `isUnsignedNumberText`, so any clipboard text with a minus fails as "not a number". That is wrong in a different way: the text is a number, only the sign is not allowed. Both roads need the same rule. In a cell that takes no minus, a minus is refused with the tone alone and the cell keeps what it held.

The same functions serve grids where negatives make sense, such as nutrient and ratio limits. So I can't just ban the minus everywhere. I'll give `feedEditEnd` and `feedPaste` a sign argument. In signed grids only the fixed value and the two limits keep their minus; price and available amount never do. A signed edit uses `SDAYA` in place of `SDAYA2`, which presumably keeps the sign. On paste, the number check accepts one leading minus, so "-abc" still counts as not a number and "1-5" is still refused as text. The sign check comes after the number check, which gives a tone-only refusal with an empty message.

There are some edge cases. A refused negative on a blank cell must leave it blank, which is the existing `refusedText` fallback to `kBlank`. The other checks must still run for signed limits: an upper limit of -200 below a lower limit of -150 still has to be refused as before. The minus check applies only to `feedEditable` fields, so non-numeric columns are untouched. Every caller of the two functions needs the new argument. Feed grids pass the unsigned setting and the nutrient and ratio grids pass signed. I still need to find those call sites.

The entry-mode round trip is a separate fault. `convertEntryMode` multiplies by DM going in and divides coming back, rounding to three decimals each time. So 0.010 at 95 % shows 0.010, but comes back as 0.011. And 0.001 at 30 % shows 0.000 and comes back 0.000, so the value is lost. Rounding the shown value differently can't fix this; the display precision is fixed by `number3`. I have to keep the value as typed and restore it on the way back when the cell still holds what the conversion put there. Once a user types a new value in dry-matter mode, that value is converted as typed and the remembered original is dropped. I need to look at where that memory can live alongside the rows.

The tests should pin down:
- typed negatives in lower limit, fixed amount on a blank cell, price and available amount, each refused with the tone, the cell unchanged and no normalisation;
- pasted negatives refused with an empty message, and a refusal without words always carrying the tone;
- "1-5" still giving the not-a-number message;
- signed grids keeping -150 and -0.5, still refusing an inverted pair and still refusing a negative price, and passing "   -150.000" through as pasted.

For entry mode, I'll check 0.01 and 0.001 with 95 % and 30 % DM. The shown values should be 0.010 and 0.000, one switch back should give exact equality with the typed rows, and three more round trips should show no drift. A value typed as 0.019 in dry matter should come back as 0.02, while the untouched upper limit stays 0.011.